When memory runs out in the WebAssembly build, the failure should reach the code as a std::bad_alloc it can catch. Today it ends the program instead. The runtime allocates room for every thrown exception with calloc. Once the heap is exhausted, that allocation fails too, and the runtime calls std::terminate before the bad_alloc is ever thrown. A small exception thrown at that moment should still get room and be caught normally. The file's opening comment should also say that std::bad_alloc is thrown, which compiler this runtime depends on, and where it is tested.

This file is a minimal exception runtime for the WebAssembly build. __cxa_allocate_exception asks calloc for one zeroed block holding the Thrown header and the object, and it calls std::terminate if calloc returns null. Two places give that memory back with std::free: __cxa_free_exception, and __cxa_end_catch once the last handler is done and the destructor has run. Until now the only things thrown were the core's and the converter's error classes, so a failed calloc was rare enough to treat as fatal.

The allocation code elsewhere now throws std::bad_alloc when the heap is exhausted. At exactly that moment calloc also has nothing left to give. So the one exception that reports the shortage can never be built, and every out-of-memory turns into a terminate.

My plan is to keep a small static fallback: four slots of 128 bytes each, with room for the header and an object of up to 96 bytes. Allocation still tries calloc first and takes a free slot only when calloc fails. The slot is zeroed by hand, because calloc zeroes and the rest of the runtime probably expects fields such as Rethrown and NextCaught to start at zero. I considered two alternatives. A single preallocated bad_alloc would be narrower and would handle only one type. A general emergency pool with its own allocator is more than a single-threaded build with tiny exception objects needs. A few fixed slots also cover nesting, such as an exception thrown inside a catch block while another is still held.

Freeing has to tell the two kinds of memory apart. I will route both free sites through one helper. It checks whether the header's address lies inside the reserve array; if so it clears the slot's flag, found by dividing the offset by the slot size, and otherwise it calls std::free. Any other path in the file that releases a Thrown still needs a look, so nothing hands a slot to std::free. Alignment holds because the array is declared alignas(Thrown) and 128 is a multiple of 16, so every slot starts on a 16-byte boundary. If calloc fails and the object is too large for a slot, or all four slots are taken, the result is still null and the program still terminates, as before. The flags are plain globals, which is fine only if the module runs on one thread, as it probably does.

A test should show that a bad_alloc thrown after calloc fails is caught rather than terminating. It should show that a slot becomes free again after __cxa_end_catch, so repeated failures keep working. It should also show that several exceptions caught at once each get their own slot. I will also update the opening comment: bad_alloc is now among the thrown types, the runtime depends on clang 14's calling code and table layout, and tests/web/wasm_exceptions_test.cpp is the test that exercises it.